The test helper that drives modal windows fails with "no modal window is shown" when a window lets events run before it appears, for example an information popup shown while a file is read. It should wait for the modal window to appear before it gives up.

When its timer fires, run() checks QApplication::activeModalWidget() once. If nothing is modal yet, it adds a failure right away. Some windows spin the event loop before their modal loop starts, for example by showing a transient information popup while they read data. In that case the timer can fire early, so the test fails even though the dialog would have shown up moments later. The helper depends too much on timing.

I'm choosing to re-arm the existing start_ timer at a short interval and retry up to a fixed cap of kMaxWaits tries, each kWaitMs apart. I'm not raising the initial delay. A cap keeps a dialog that never appears from hanging the test: it still ends with the same failure message. I need a retry counter, waits_. It is only incremented while no modal window is present. A test should pin down that a dialog shown after a delay still gets acted on, and that a dialog that never appears still reports the failure.